The test host can load the plug-in and run its processor, but it cannot stand in for a host around the controller's editor. Nothing receives the edits the controller reports while the user changes parameters, so tests cannot check them. Nothing gives a view a window frame or the run loop that Linux hosts provide, so tests cannot create the editor, let it register descriptors and timers, or drive it. The test host should record those edits in order and host a view's frame and run loop. Tests should turn that loop themselves, on their own thread.

Today the host implementation behind Vst3Host.h provides its own simple objects for events, parameter changes and streams. It has no component handler and no plug-in frame. The controller is growing a createView that hands back a View for the editor name, and beginEdit/performEdit/endEdit helpers that forward to the handler set through setComponentHandler. None of that can be tested from the host side yet. On Linux, a view expects its frame to also answer the run-loop interface, because there is no shared event loop. The plug-in registers file descriptors and timers, and the host calls them back on its UI thread.

I'll add two host objects next to ParamChanges. The first is a ComponentHandler that records each beginEdit, performEdit and endEdit as a step with its id and value, and keeps them in call order. A test can then assert the exact gesture sequence, not just the final values. restartComponent only returns kOk. The second is a Frame that implements both PlugFrame and RunLoop. Its queryInterface hands out the matching base for the unknown, frame and run-loop IIDs, and clears the out pointer otherwise. Both objects live on the test's stack, so addRef and release return 1 rather than counting. This matches how the other host objects behave and avoids heap ownership in tests.

resizeView records the requested rectangle and then calls the view's onSize with it, as real hosts do. Tests can see both that the view asked to resize and that the view handled the answer. Null arguments give kInvalidArgument.

For the run loop I am not writing a real event loop with threads or wall-clock timers, because tests need determinism. Instead the test turns the loop once with pump(). In that turn, each registered descriptor is checked with a zero-timeout poll for POLLIN, and its handler runs whenever poll reports any event on it: readable, hangup or error. After that, every registered timer fires, whatever its interval. Registration rejects a null handler, a negative fd or a zero interval. The frame keeps a reference to each handler until it is unregistered, and its destructor releases whatever is left, so a plug-in that forgets to unregister does not leave the host holding dangling pointers.

The tricky edge is reentrancy. A handler may unregister itself or another handler during its callback, and that can drop the last reference. So pump iterates over a copy of each list, skips any entry that is no longer registered, and holds an extra reference across each call. The same handler may be registered more than once, for example on two descriptors. Unregistering therefore removes every entry for it and releases once per entry, and returns kInvalidArgument if none were found. Timers follow the same pattern with erase.

Other changes: Vst3Host.h needs the class declarations, with accessors for edits, resizes and handler counts. The interface header needs ViewRect, PlugView, PlugFrame, EventHandler, TimerHandler, RunLoop, their IIDs and the platform strings. This file needs poll.h. Tests should pin down several things: the edit order a drag produces, with ids and values; that resizeView is recorded and reaches onSize; that attaching registers handlers and removing the view unregisters all of them, leaving the counts at zero; that a readable descriptor triggers its handler while an idle one does not; and that a handler unregistering itself inside pump does not crash.